System configuration is reachable only through a process-wide singleton and a set of free functions that reach into it. This hides a global dependency from every caller. It keeps code such as the dynamic form controller and its DPI handling from being given a particular configuration, so those paths cannot be tested with a configuration built for the test. The loaded configuration should be an object that its owner holds and passes explicitly. The section accessors should be read from that object, with the same results as before.

Today SystemConfig::instance() returns a function-local static. The free functions initSystemConfig and initSystemConfigRestart forward to that static. So do getBasicConfig, getPortConfig, getFunctionConfig, getUpdateConfig, getFileConfig, getFileParamConfig and getPrinterInfoConfig. Each accessor but getFileParamConfig is a one-line call to section() with a fixed key: "BasicSettingConfig", "ConnectSettingConfig", "FunctionParam", "UpdateParam", "FileParam", "PrinterInfoConfig". getFileParamConfig is only an alias for getFileConfig. Any code anywhere can reach the global, so there is no seam to swap it in tests.

I am removing instance() and the free wrappers rather than keeping them as deprecated forwarders. Leaving the singleton in place would let callers keep using it quietly, and the global would stay. The accessors become const members that call section() on this object. They keep the same keys and names, so only the call target changes at each use site. The init functions go away as free functions; callers will call the member versions on whichever instance they own. The dynamic form controller already changes this way. It hands m_context.systemConfig() to findDpiFormItem and readDpiByConfig, so those helpers now take the configuration as a parameter.

Every other user of the removed free functions has to change too, and something has to construct and own the one configuration, probably at application startup, and pass it into the context. I still need to search the project for remaining uses of instance() and the free getters. Tests should load a SystemConfig from known content and check two things. First, each getter returns the matching section, and getFileParamConfig equals getFileConfig. Second, a missing section gives an empty object. The DPI helpers should also respond to the configuration passed in, not to any global state.